When a script asks to hide the scripting window, nothing happens if that window is docked, so it stays on screen beside the charts the script draws. The tutorial window should also stay alive and usable however the scripting window is placed, docked or floating.

Today `HideScriptWindow` in `TRunHost` hides the form only when `form_.isWindow()` is true. The reasoning behind that was that a docked form does not cover the charts, so it was left alone. Even so, a script that asks for the window to be hidden expects it gone, and a docked form still takes up space. I will make the call hide the form unconditionally. I am not hiding the dock around it, since other panels may share it. I should still check whether hiding a docked form leaves an empty dock frame behind, and whether the scripting window comes back afterwards.

`GetTutorialForm` creates the tutorial with `parentWidget()` as its owner. When the scripting form is docked, that parent is probably a dock or one of its internal widgets. The tutorial then belongs to something that can close or be destroyed before the tutorial is done with, even though its `OnContinue` callback looks up the scripting form separately through `ProvidedForm()`. I will walk up the parents to the top-level window and give the tutorial to it instead, so it outlives the scripting form. If `parentWidget()` is null, the loop simply keeps the owner null, which matches what happens now.

A test should pin down two things. First, a docked scripting form is hidden after `HideScriptWindow`. Second, the tutorial's parent is the top-level window and not the dock.